The C++ sources wrap lines inconsistently. Some lines are split early, like the `arg` and `kwonly` builder signatures. Others run well past the width the rest of the code keeps to. Bring all of it to one uniform formatting, so that diffs stay clean and reviews are not cluttered with layout noise. Behaviour must not change.

In this file the `arg` and `kwonly` parameter builders each have their signatures broken after `conv = Conv::Any`, with `Default def = {}` pushed onto a second line. The rest of the project wraps at a wider limit, so these breaks look hand-made and do not match. Other files have the opposite problem. Some lines overrun the limit, such as long `raise_decoding` calls and `FnSpec` initializers. Some are broken where they would fit, such as `FnSpec` initializers split across two lines. Some `Id` lists are packed unevenly. The cause is probably formatting done by hand instead of one consistent tool pass.

I will reflow every affected file under a single column limit. I will not touch names, arguments, defaults or order. The `Kind` each builder returns stays the same. This is whitespace only, so no new test is needed. The existing build and test suite should pass unchanged, and that confirms the semantics are identical.